Interface texts throughout the project are looked up by bare numbers, such as texts(386) or Multiline(392). In the update checker they are local integer constants. Elsewhere they are literal numbers in menus, wizard steps, creation stages and tests. You cannot tell from the call site which message will appear. Nothing stops someone from passing an unrelated integer, and a renumbered language file silently breaks the prompts. All text lookups should name the message they mean, checked by the compiler. This covers the update check's prompts for access, versions, up-to-date, no update file and data updated.

Today the update checker keeps its own block of integer constants in an anonymous namespace: kTextAskAccess, kTextYourVersion, kTextInternetVersion, kTextWantData, kTextUpdated, kTextNoUpdateFile and kTextUpToDate, numbered 386 through 392. They are passed to c_.texts(...) and c_.texts.Multiline(...) in Check::Run and Check::Install. That is readable here, but it is a local patch over a project-wide problem. Other code calls Caption(shell_, 22), texts(325), show(59) and so on with no name at all. Every file that needs a message invents its own naming or none.

The project is moving to a shared enumeration of interface texts, a TextId in a shell header. UiText's call operator and Multiline then take that type instead of int. So this file should drop its private constants and use the shared names: WantAllowZentrovaAccess for the access prompt, DatabaseVersion, VersionDataInternet and WantDownloadTheseData to build the version question, DataSeemUpDate for the up-to-date prompt, NoUpdateFileWas for both download failures, and DataUpdated at the end of Install. I could keep the local constants and make them TextId values. But that duplicates names the enum already provides and lets the two drift apart, so I delete them outright.

The behaviour must not change. Each call still passes the same message to the same method. The access prompt still goes through Multiline and Ask, and the informs still go through Multiline and Inform. The version question is still built from single-line texts(...) joined with "\n" around MameVersionLine and update.version. One layout change is that the access check's return moves to its own line to fit the width. The question expression also wraps across three lines. The noPrompt_ guards, the NotAllowed, NoUpdateFile, UpToDate, Declined, DownloadFailed and Updated outcomes, and the log strings all stay exactly as they are.

One edge to watch is the mapping. Each enumerator must resolve to the same entry its number did, or a prompt will quietly show the wrong sentence. I should confirm in the enum's definition that these names sit where 386–392 were, rather than trust the names alone. The up-to-date prompt deserves special care. It is an Ask whose refusal ends the check, so swapping it with another message would change what the user agrees to. The NoUpdateFile text is used in two places, and both must move together.

The same conversion has to happen everywhere UiText is indexed. It covers the MDI form's menu captions and its Caption helper, and the label in RunUpdateCheck. The wizard step table's label and browseTitle fields become TextId, with a TextId::None where the table had 0. The dialog filters are included too. The CreationStage callback and the show lambda in CreateDatabase now carry TextId, and the stage numbers become named ids. The comment above CreationStage still talks about 59, 60 and 61. It should probably be reworded, though that can follow. If any int overload of UiText is left, stray numeric calls will still compile, so I should check that none remain.

Tests should pin the mapping rather than the mechanism. The creation tests compare the stage sequence against TextId values. The options test reads texts(TextId::GameDatabase) after a language reload. The long-operation test expects "Create Notes.txt file" from CreateNotesTxtFile. For the update checker, a fake UI could record the strings passed to Ask and Inform and compare them with the expected language entries for each outcome.